The initial-plan run draws its randomness from a generator that belongs to the plan itself. Whoever drives the run therefore cannot hand over one generator that carries on into the optimisation stages. The run should take its generator from its owner, seed it, and leave it for the stages that follow. When no plan exists, that generator must stay untouched.

Today RunInitialPlan seeds plan->Rng with the given seed whenever a plan exists, and InitialPlanBuilder draws from the plan. The random state therefore lives inside CPlan, while the Optimiser and the tools each hold their own view of the run. I want one generator per run owner. RunInitialPlan takes a Random& next to the plan, seeds that one under the same "if (plan)" guard, and passes it to InitialPlanBuilder. The Optimiser then receives the same generator, so a seeded run reproduces from the first attempt through every stage. The other obvious choice is to keep the generator on CPlan and have the Optimiser read it from there. That keeps the random state tied to the data rather than to whoever runs it, so I don't take it.

Every caller has to be updated: RunInitialPlanKeepingBest, the soak tool, and the test fixtures. The fixtures get a Random member, and the calls pass it. The edge case is a null plan. The run must report the error and return without seeding or drawing. The test constructs Random(5), runs RunInitialPlan with no plan, and checks that rng.State() still equals Random(5).State().